When the application ends, whether the window is closed, the loop fails, or the process receives a terminating signal, any serial port that a connector or panel write still holds stays marked as exclusively in use. The next run, or another program, then finds the port locked. Every way the program ends should release these marks.

Right now `app_main` calls `run_app`, and in the `FatalError` and generic `std::exception` handlers it prints the message and returns `kFatalExit` at once. The normal path returns 0. Nothing releases the exclusive marks on ports, so when the loop ends and the process exits without closing a connector or a panel write that still holds a port, the mark is left behind. A signal that ends the process skips even that return path.

I plan to add a small platform helper in a new port_marks header with two entry points. The first is `clear_port_marks_on_ending_signals`, installed in `run_app` next to `raise_descriptor_limit` and before any port can be opened. The second is `clear_port_marks`, called once at the end of `app_main`. To get a single exit point, both handlers store their status in a local variable instead of returning early. That way the success and failure paths share the cleanup and still return 0 or `kFatalExit` as before. I choose this over a destructor or RAII guard because process teardown may not run destructors for ports that are still held. The signal handler has to stay async-signal-safe, which needs a check in the platform file. Calling clear twice, once from a handler and once at exit, should be harmless.

A test should open a port, end the program both normally and with a thrown error, and confirm the port can be opened exclusively again afterwards. It should also confirm the exit status is unchanged in both cases.